The server-backed storage code opens its transactions by hand in several places, such as the settings update, the schema setup, the integrity check's snapshot and the consistent read. Each repeats begin, a try/catch that rolls back and rethrows, and a final commit or rollback. The copies have already drifted apart: the integrity check ends its read with an unconditional rollback, even when it runs inside a caller's transaction. All server work should use the one transaction guard that file sources already use, so the rollback-on-failure and nesting rules live in one place.

Today ConsistentRead keeps a raw ServerConnection pointer. It remembers whether it is the outermost transaction, calls begin, and runs SET TRANSACTION ... REPEATABLE READ, READ ONLY inside a try/catch that rolls back on failure. In release it swaps the pointer out and either rolls back (outermost) or commits (nested, so the caller's work survives). UpdateServerSetting, EnsureServerSchema and the integrity check each repeat the same begin/catch/rollback pattern. StorageTransaction already owns this logic, and its destructor acts on a still-open transaction, probably by rolling it back. However, it can only be built from a data-source string, while these functions already hold a ServerConnection.

So I'll give StorageTransaction a constructor that takes a ServerConnection& and begins on it. UpdateServerSetting and EnsureServerSchema then build one, do their work and call commit. ConsistentRead holds an optional StorageTransaction instead of the pointer. If the SET statement throws, the member is already constructed, so its destructor ends the transaction without a hand-written catch. Release commits only when nested and otherwise just resets the optional, which lets the guard end the read-only snapshot. That makes the "never commit when outermost" rule explicit. The integrity check should take a ConsistentRead on its source rather than open its own snapshot, which also stops it from rolling back an enclosing transaction. The <utility> include goes, since std::exchange is no longer used.

Tests should check four things. A failing SET leaves the connection outside any transaction. A ConsistentRead nested in a StorageTransaction leaves the outer writes intact. An exception in the callback passed to UpdateServerSetting leaves the stored value unchanged. And after an integrity check the connection is no longer in a transaction.